In the elevation plot, the thick black line that marks each elevation bin's mean is drawn over the coloured per-system dots. Wherever the points cluster around the mean, which is where most of them sit, the three-pixel bar hides them. The reader loses sight of the very points the mean summarises and cannot tell which systems sit at that level. The points should stay visible everywhere, and the means should still read as a clear reference level behind them. Nothing else about the plot's look, scaling or binning should change.

Right now `Elevation` first walks `comparison.ElevationPoints()` and fills a small square for each one, sized by `dot`, in the colour `ColourOf(point.system)`. After that it selects a black pen of width `Scale(3, dpi)` and, for each bin from 0 to `kElevationBins` − 1 that has a value in `figures.elevationMeans`, draws a horizontal line across that bin's degree span. GDI paints in call order, so the later mean lines cover every dot they cross. Because those dots gather near the mean by nature, the overlap is at its worst exactly where the detail matters.

The simple fix is to reverse the paint order. The mean lines go first and the dots go second, so the dots land on top. I could instead make the lines thinner, dashed, or draw them with a different raster op. But that would change how the means look, and they would then read less well as a summary. Ordering keeps every visual property the same and only changes what is in front. I'll put the pen creation and `ScopedSelection` in their own block so the thick pen is deselected and freed before the dot loop runs. `FillRect` uses a brush and not the pen, so the old pen lingering would probably not matter, but a tight scope keeps it clear. It also keeps the `thick` and `pen` names out of the rest of the function.

Edge cases carry over unchanged. Empty bins are still skipped, and the mapping through `degrees` and `plot.y` is the same. Bins with no points still get no line. No other files should need to change. A test, probably a rendering check into a memory DC, should place a point exactly on a bin mean and confirm that the pixel at its centre has the system colour, not black. It should also confirm that a pixel on the mean line away from any point is still black.